Re-reading every entry's marks from its shape always overwrites the panel's own selection as well. A shape the user picked in the layer panel but that cannot be selected loses that choice. Callers that only want visible, locked and outlined refreshed need a way to keep the panel's selection.

Today RefreshMarks returns early if Resync reports a rebuild. Otherwise it walks every entry, and for each one with a shape it calls ReadMarks, which reads all four marks, Selected among them. It then calls ReadSelectionFrom(true) and fires OnMarksChanged. Any refresh triggered by a lock or visibility change therefore also resets Selected from the shape. The panel's own choice of a shape that cannot be selected is quietly dropped. I'll add a selection parameter defaulting to true, so existing callers behave exactly as before. When it is false, I remember each entry's Selected before ReadMarks and put it back afterward. That is simpler than splitting ReadMarks into per-mark readers.

ReadSelectionFrom(true) still runs after the loop in both modes. I need to check whether it then overrides the kept flags. The header comment must describe the new parameter. Callers that only touch visible, locked or outlined should probably pass false, and I'll review them. A test should pin down a few things. With false, a panel-selected entry whose shape cannot be selected stays selected while its other marks update. With the default, it is given up.